Taking a screenshot holds the entire PNG file in memory as one buffer before any of it reaches the output. That buffer is as large as the compressed image and sits alongside the compressed pieces it was copied from. For big screens this is a whole extra screenshot's worth of memory. The file should go to the output file or pipe a part at a time as it is produced. If the output fails partway, for example because a reader closes the pipe early, the run should fail with a clear message. A file that was not fully written must never be committed.

Today `PngPieces::assemble` sizes a QByteArray for the signature, IHDR, sRGB, pHYs, one IDAT chunk holding every compressed piece, and IEND. It memcpys each piece into that array, writes the Adler-32, and lets `ChunkWriter::seal` stamp the IDAT length and CRC over bytes that are already contiguous. The compressed pieces already exist in `PngStream`'s state, so this builds a second full copy of them only to hand it to the output in one call. I want the same bytes delivered through a callback instead, so the caller can write them straight to a file or a pipe.

The main obstacle is the IDAT CRC. `seal` computes it over data sitting in place, but the pieces are separate allocations. So I will keep a running `libdeflate_crc32`. It starts over the chunk type "IDAT" and the two zlib header bytes, is extended by each piece as that piece is handed out, and is extended once more by the four Adler bytes. The length field is known in advance because `packed` is summed from the piece sizes first. That lets the head go out as one fixed buffer: signature, the three small chunks, IDAT's length and type, and the zlib header. The tail is a second fixed buffer: Adler-32, the IDAT CRC, and IEND. Both sizes are compile-time constants. To seal IEND into the tail buffer, `ChunkWriter` needs a constructor that writes no signature.

I am not removing `assemble`. It becomes a thin wrapper that reserves `fileSize(pieces)` and appends whatever `write` hands it. Existing callers such as `PngStream::finish` then keep working, and the two paths cannot drift apart because they share one writer. The size check changes as well. It used to subtract the surrounding chunks from 0x7fffffff because the whole file lived in one buffer. Now the only real limit is IDAT's length field, so the check becomes `packed > 0x7fffffff`. If `put` returns false at any point, `write` stops and reports `encodeFailed` without writing further parts.

Other files have to follow. `PngStream` gets a `finishTo` that waits for all pieces, checks that every row arrived, and calls `write`. `ShotOutput` needs `put`, which remembers the first failure and refuses any further parts, plus a `commit`. For a file, `commit` is where QSaveFile commits, so a partial picture never replaces the old one. For stdout it just reports the failure or "standard output". `write(QByteArray)` becomes `put` followed by `commit`. `QuickShot::run` then reads rows into a `PngStream` and streams the result out. When streaming fails it prefers the output's own failure text over the generic encoder message.

Edge cases: a reader that vanishes after the first byte now causes a mid-stream write error with SIGPIPE ignored, and it must surface as a bad-output failure, not a kill. Any piece with zero size is simply passed through with a zero-length call, which should be harmless but is worth checking against `writeAll`'s loop.

Tests should pin down that `assemble` still produces byte-identical files and that their chunk CRCs validate. A `put` that fails partway should make `write` return an error and receive nothing after that point. Piping `--output -` into a reader that exits after one byte should make the program exit with the bad-output status, 4, and print "couldn't write the picture to standard output".